Right-to-left lines in the notebook editor never say their direction in their own format. Qt has to work each line's direction out from its text again whenever it lays the line out or moves it. Every line should carry an explicit layout direction that matches what Qt would read from it: right to left when its first strong character is Hebrew or Arabic, otherwise left to right. This must hold after a sheet is loaded, as the user types (including through non-Latin keyboards), after pressing Return on a right-to-left line, and after programmatic replacements.

Today `setSheetText` loads the text and re-applies block spacing, but it leaves every block's layout direction unset, so Qt derives it from the text. The only bookkeeping of where edits fall is the pair `m_editedFrom`/`m_editedTo`. `noteEdit` grows that pair into one span, in current positions, covering every edit since the last colouring. `setHighlights` and `recolourLines` consume it and reset it to -1. Nothing tracks where edits fall for any other purpose.

I want a second consumer of the same "what changed since I last looked" information, but it runs on a different schedule. Colouring happens when highlights arrive, while direction following should happen right after each text change. One shared span won't do, because whichever side clears it first would hide edits from the other. So I'm turning the span logic into a small `EditSpan` struct with `note`, `clear` and `lines`. `lines` does the clamped `findBlock` to block numbers that `recolourLines` does inline now. I'm keeping two instances, `m_uncoloured` and `m_undirected`, and `noteEdit` feeds both. The merging arithmetic stays exactly as it is. It just moves into the struct.

The new `followDirections(bool all)` walks the affected blocks and sets each block's direction from its first strong character: L gives left to right, R or AL gives right to left, and with no strong character it falls back to left to right. Surrogate pairs have to be combined before asking `QChar::direction`, or characters outside the BMP would read as left to right. Setting a block format is itself a document change that would reach `noteEdit`. I run it with `m_colouring` raised so it neither counts as an edit nor widens either span. I also hold a `Programmatic` guard so it doesn't emit `textWillLayout`. I only merge a format when the block's current direction differs, which keeps typing cheap. For a full load I first merge left to right over the whole document in one cursor operation, then fix up the few right-to-left lines one by one. That avoids one merge per line in a long, mostly left-to-right sheet.

The callers are `setSheetText`, which calls it with `all` inside its existing guard after `applyBlockSpacing`, and `didChangeText`, which calls it without `all` before the word-wrap check. On the incremental path, if `m_undirected.from` is negative there's nothing to do. The edit span may run past the end after deletions, so `lines` clamps to the text and the loop also stops when the block is invalid. One edge case matters especially. Pressing Return at the end of a right-to-left line probably gives the new block a copy of the old block's format, direction included. The new empty line would then stay right to left. Because that line falls inside the edited span, it gets recomputed as left to right, which is the point of recomputing rather than trusting the format. Whether every typing path reaches `didChangeText` probably holds but still needs a look.

The header needs the struct, the two members in place of `m_editedFrom`/`m_editedTo`, and a comment on `followDirections`. The `recolourLines` and `setHighlights` callers switch to `m_uncoloured`.

The test should check, for every block, that `blockFormat().layoutDirection()` equals `textDirection()`, and also the expected list. It should cover a load mixing left-to-right and Hebrew lines, and typing a Latin letter before the Hebrew so that line turns left to right. It should cover typing Hebrew at the start of a line through a key event with `Qt::Key_unknown` and only text, as such keyboards send it. It should cover Return after a right-to-left line giving left to right, then typing digits followed by Hebrew on that line giving right to left. Finally it should cover `replaceCharacters` followed by `didChangeText` flipping the first line back.